The start-up benchmark reports processor time that the start did not use. Today it counts everything the started program burns until it exits, so the shutdown work after the first screen is charged to the start. That blurs the numbers, and any change to how the program ends shows up as a change in start-up cost. The processor figure should cover only the work done up to the moment the first screen is painted, the same boundary the wall-clock time already uses. If a build cannot report that figure, the benchmark should refuse the measurement instead of recording a made-up value.

Right now timeStart reads getrusage(RUSAGE_CHILDREN) before it starts the process, waits for "painted" on stdout, then waits for the process to finish. The processor time is the change in the children total between those two points. RUSAGE_CHILDREN only counts children that have ended and been reaped, so the figure necessarily includes everything the child does after its first frame: returning from the event loop, destroying widgets, unloading, exiting. The wall time stops at "painted" and the processor time does not, so the two columns measure different spans.

The child is the only one that knows its own processor time at the instant the frame is out. So the after-paint hook that writes "painted" will also write its CLOCK_PROCESS_CPUTIME_ID reading in milliseconds, all threads included, on the same line: "painted <ms>". The benchmark reads that line and records the number. I considered polling /proc for the child's stat when "painted" arrives. That only works on Linux, it races with the child's own work, and its clock-tick resolution is coarse. Having the child report its own reading costs one printf and sets exactly the same boundary as the wall clock. The sys/resource.h include and the childrenCpuMs helper are then unused and can go.

The parsing needs to be strict. I trim the line and split it on a space. I accept it only if there are exactly two parts and the first is "painted", then parse the second with toDouble and check the ok flag. If any of that fails, I throw "did not say what its start cost" rather than push a zero. This matters for QUIREFOLD_BENCH_PROGRAM. An older build prints only "painted", and timing it against a new one would silently compare a real figure with nothing. Failing loudly is better. It does mean earlier builds can no longer be timed for a before-and-after, which is worth noting. The check that the process exits with code 0 within 60000 ms stays, because a start that paints and then crashes should still count as a failure.

The header comment at the top of the file has to say that the program now writes its processor time too, and where that hook lives. The comment on timeStart should state that work after the first screen, ending included, is not counted. The hook's own comment in the after-paint header needs the same update so it describes the new output line. The reference window, a bare Qt Widgets program, probably goes through the same exit hook. I should check that it does, or it will fail the new parse.

For testing, the important point is the output format: one line, "painted", a space, and a number in milliseconds. A quick manual run should show processor figures no larger than before, and close to the wall time for a single-threaded start.